The line-index benchmark covers compact, spaced, media, narrow, 200-AOI and sensor exports. None of these has columns after the AOI columns, and a real export often does. Such columns lengthen every row and move where the filter's last compared field sits. The benchmark also cannot show whether the row filter marked anything. A filtered run that marks no rows looks the same as one that marks many, so its timing cannot be read with confidence. I want a case with columns after the AOIs, and a reported count of marked rows for each run.

Today `BM_BlockIndex` walks the export body in blocks of `vemox::kSourceBlockSize`. For each block it calls `IndexLineEnds`, passing the row filter only when the argument is 2, and it reports bytes per second and ns per row. Shapes come from `Shape`, which holds dialect, TSV shape and AOI count. `Export` builds each shape's rows once and forwards those fields into `benchgen::ExportOptions`. So there is no way to ask for trailing columns, and nothing looks at what ended up in `lineEnds` after the call.

For the trailing columns, I add a defaulted `afterAoiColumns` field to `Shape` and pass it into the options. Every existing shape keeps its output, because the default is zero. The new shape copies the media layout with 16 AOIs and adds 12 columns after them. Then I register it as `after` with the same three arguments as the others. One thing still needs a look: how `Export` caches per shape. If the cache key ignores the new field, the new shape could get the media export's rows.

For the marks, I count after each block. I would rather read what the filter wrote than add another pass or hook inside the indexer. Each entry in `lineEnds` has the filter's mark in its top bit, probably `LineFilter::kPassOver`, so `e >> 31` summed over the entries counts marked rows. The sum goes into a `marked` counter. I keep the tally after `ClobberMemory`, so it reads what was actually stored. It runs for all three arguments alike, so the comparison between them stays even, though it adds a small per-line cost to the timed loop.

Some edge cases. `marked` is a plain counter that accumulates over every iteration, so it is a total, not a per-pass figure, and reading it means dividing by iterations. Runs without the filter should report zero marks; a nonzero value there would point to a bug in the unfiltered path. If the filtered run reports zero, that benchmark is measuring a filter that never fires.

What else changes: the indexer is being reworked to write through a pointer kept a chunk's worth ahead, with a single capacity check per chunk. This benchmark is where that rework gets measured, and the reused `lineEnds` vector matters because it keeps its capacity between blocks. Correctness of the marks belongs in the filter tests, which compare each mark against the plain rule. Here the marked count is the sanity check that each filtered shape actually exercises marking.